When the special test window is closed, escaped or disconnected while a session is live, any output the technician switched on (the relay, LEDs, display segments) stays on at the lift controller. Leaving the window should first switch off everything that was switched on and is still on, then end the session. Outputs already switched off by hand should not get a second off command.

Today, done() and BitBtnDisconnectClick() just call Disconnect() on the TSpecialTest, which resets the session. Nothing remembers what Switch or Segments turned on, so a relay left energised stays that way on a live lift. I want the test object to track, per Output, what this session switched on, recording it only once LineHolds() confirms the command went through. I also want a SwitchOffAll that sends the off command only for outputs still marked on, and for the segments, stopping early if the line fails. Sending blanket offs for every output would be simpler, but it adds needless traffic and breaks the rule that a hand-switched-off LED isn't told twice. Disconnect clears the tracking, and Connect and OpenSession call Disconnect first, so a fresh session never inherits stale state. Both the window's close path and its disconnect path call SwitchOffAll before Disconnect.

In the window test, I'll click the relay on and then press Escape rather than calling close(), so the Esc path is covered. Then I check the simulator log. "Relay off" must come after "Relay on", "All segments off" must appear, and the last "received Q" must follow both. "Up LED off" must appear exactly once, since that LED was already switched off by hand.